Start-up is slower than it should be. The main window prepares the table's card pictures in its constructor, and then the first deal prepares them again for the card size that game needs. The work before the first table is painted should be cut so the window appears with a dealt game sooner. Settings that have not really changed should not rebuild the table's pictures.

Right now the TfrmMain constructor calls applyTableSettings, which builds a TableSettings from the stored settings and always hands it to m_table->setSettings. Every setSettings rebuilds the table's pictures. So the pictures are built once at construction, probably for a default or stale card size. Then firstActivation starts the stored game, and the deal likely applies settings again. I'll drop the call from the constructor. In firstActivation, after startGame, I'll call applyTableSettings only if nothing has applied them yet. That way the pictures are made once, for the card size the game needs.

Inside applyTableSettings I'll compare the new settings with m_table->settings() field by field: cardSize, cardSet, deck, animate, shadows, speedMoveCard, irregularPiles and scrollBar. I'll call setSettings only when a field differs, or on the very first apply. That first apply must always go through, because the table's default settings might happen to match and then it would never be set up. A new m_tableSettingsApplied member tracks this, and it takes the slot of the m_closing flag, which I need to check is really unused. If TableSettings gains a field later, it must also be added to this comparison.

A test should check that the table still gets its settings after the first activation when no id is found and no game starts. It should also check that a settings change still rebuilds the pictures. The CW_STARTUP_TIMING probe will measure the gain.